When folio-make writes a book into a folder that already holds an earlier, longer book, the earlier book's later page images stay behind. The folder then looks like one book but mixes two, and nothing tells the user. A run should say how many old page files are left and where the new book ends. The user also needs a way to clear the old pages first, through a --clean option. That option must remove only page files and leave the user's other files in the folder alone.

Today a run writes its pages over the folder's existing ones and stops there. Any higher-numbered page images from an earlier, longer run survive silently. The end-of-run message in EndMessage reports failures and the book file's failure, and nothing about leftovers. So I need to count the old pages that this run did not overwrite. The report gains an oldPagesLeft count, and the notice goes both to stderr for the command line and into EndMessage. When a one-file book is made, all page files are older, so that notice drops the "这本书到第 N 页为止" clause.

To decide what counts as a page file, I don't want a loose pattern like any file ending in an image extension. That would sweep up the user's own images, or "000123.jpg" sitting beside "000123.Jpg" on a case-sensitive system. So a name is a page only if it is exactly what PageFilePath would write. That means the extension matches case as typed, the number is padded the same way, zero is rejected, and there is no sign and no trailing suffix. Overlong values are rejected too. That matching should live next to the naming code so both stay in step. --clean then deletes exactly those names before writing and reports how many it removed.

The test should build a longer book in "book" and the shorter book alone in "alone". It then rewrites "book" with the shorter novel, expects the exact notice with the count of leftover files and the last page number, and checks the folder keeps all its files. Next it adds notes.txt and runs with --clean, expecting the removal message with the full old count. The folder should then equal the fresh short book plus notes.txt.